Working out which standards are superseded by another in a list is written out twice: once in select_standards and once in the session index adapter. The two copies can drift apart. Both places should share one definition of "superseded", with unchanged behaviour.

Right now select_standards builds an unordered_set of string_views by walking every standard and inserting each entry of its supersedes list. The same loop appears again in session_index_standards. Neither caller needs a StandardGraph. They only need to know whether some standard in a flat list supersedes a given id. So the graph's own is_superseded, which needs find_node on a built graph, is the wrong tool, and requiring a graph here would also reject lists that build_graph refuses. I'll move the loop into graph.hpp next to the graph code as a free function taking a span of standards. Both callers will use it, and the now-unused unordered_set includes go away.

The views still point into the standards' own strings, so the set must not outlive the span. That holds in both callers. The test helper make_graph moves into the shared test header so other tests can use it. A test should check that an id listed in some supersedes is reported and that an unlisted one is not.